On touch platforms the rich editor always gets a generic on-screen keyboard. The editor only reports whether it is single-line or multi-line. An app cannot ask for a number pad, phone pad, e-mail or URL layout, and cannot set the return key label to "Send", "Search", "Next" and the like. The wanted outcome is that users can pick a virtual keyboard type and a return key type on the editor and have the platform's input method honour them. Separately, the editor's built-in Cut, Copy and Paste actions should refresh their enabled state when the control gains or loses focus.

Today inputMethodQuery answers Qt::ImHints with only Qt::ImhNone for a single-line editor or Qt::ImhMultiLine otherwise. Qt::ImEnterKeyType falls through to QAbstractScrollArea's default. The editor now stores FKeyboardType and FReturnKeyType, and the setters call updateMicroFocus, so the input method will re-query. But the query still returns the old answers, so those setters have no visible effect until the query path reads the new fields.

I'll add two small mapping helpers in the anonymous namespace beside isTypedText. keyboardHints maps each TVirtualKeyboardType to a Qt hint: NumberPad becomes ImhDigitsOnly, PhonePad ImhDialableCharactersOnly, URL ImhUrlCharactersOnly, EmailAddress ImhEmailCharactersOnly, and so on. enterKeyType maps TReturnKeyType onto Qt::EnterKeyType. Both switches cover every enumerator. Each also returns a default after the switch, so an out-of-range value still gives ImhNone or EnterKeyDefault. A lookup table or setting the hints directly on the widget with setInputMethodHints would also work. Answering inside inputMethodQuery keeps one place that combines the keyboard hint with the multi-line flag, and it matches how the editor already answers other queries.

The multi-line flag must not be lost. I'll start from the mapped hint and OR in Qt::ImhMultiLine only when FSingleLine is false, then return it as an int via toInt(). NamePhonePad has no direct Qt counterpart; ImhNoPredictiveText is the closest fit, though it is a loose one. Default keeps the current behaviour: ImhNone, plus ImhMultiLine when the editor is multi-line.

The Cut, Copy and Paste actions follow the selection, read-only state and clipboard through UpdateActions. Their targets probably depend on focus, so focusInEvent and focusOutEvent should call UpdateActions too. Otherwise the actions stay stale when focus moves between controls. The test should set EmailAddress and Send on a default multi-line editor. It should then check that ImHints contains both ImhEmailCharactersOnly and ImhMultiLine, and that ImEnterKeyType equals EnterKeySend. It should also assert the defaults before any change.